A ZIP member whose data runs past the uncompressed size its header declares, whether a Deflate stream that inflates far beyond it or a stored member that lies about its length, should not be written out in full. The walk should stop at the declared size, report a format error and leave no file behind. A member that ends before its declared size should be reported as a checksum failure and also leave no file. Both listing and extracting should agree, and the verdict tests need cases that hold these outcomes in place, right down to one byte either side of the declared size.

The verdict table pairs an archive with walk options and an expected result code. It covers sound members, encryption, trailing garbage, missing descriptors and truncated data, but nothing about the uncompressed size a member declares. A member that inflates to much more than it declares, or a stored member whose size field undersells its bytes, has no expected outcome here. The walker and extractor need to treat the declared size as a hard ceiling: stop writing once it is reached, fail with kResultFormat, and remove whatever was started. A stream that ends short of the declared size should fall through to the size and CRC check after it and come back as kResultChecksum.

To build such archives I want a helper beside Damaged, called Declared, that takes a ZipEntryFields and overwrites only its size, so the member data stays genuine and only the claim is wrong. A megabyte of 'z' compresses to almost nothing under Deflate, which makes a convincing bomb when declared as 100 bytes. The same megabyte stored and declared as 100 covers the stored path, where no inflation happens and only the size claim is false. The tight boundaries matter most. Declared one byte short must still be caught as larger than declared, giving kResultFormat. Declared one byte over means the stream ends early and must come back as kResultChecksum. Those two cases pin down the comparison exactly, with no off-by-one either way.

Each archive is run twice, once with default options and once extracting, because the listing path and the write path can check sizes in different places. The inline {0, nullptr, {}} used for the trailing-garbage extraction case becomes a named kExtract so every extraction row reads the same.

A result code alone does not show that no partial file was left. I am adding an absent field to Verdict that defaults to an empty string, so every existing row keeps its meaning and aggregate initialisation still compiles. When absent is set, the test checks that dir.Path("out") / absent does not exist after the walk. All four new extracting rows name member "m". Checking only the extracting rows is deliberate, since a listing walk should write nothing in any case.

The extraction code itself has to change as well. It needs to bound inflated and stored output by the declared size and delete the output file on failure in both cases. I still need to check that the short-stream case reaches the existing checksum path rather than some earlier error code. The megabyte input is built once per table construction. That is cheap enough, though I should watch that the bomb case stops early and does not inflate the whole stream before judging it.